When the service is killed after it has sent a call's finish to the portal but before the portal answers, that call is lost. The saved registration is dropped before the finish goes out, so the next start neither sends the finish again nor attaches the recording. The portal may already have closed the call, but the recording never reaches it. After a restart, such a finish should be sent again and then the recording attached exactly once. The call should still be registered only once. Calls killed at the card or during the upload should behave as they do today.

Today `registerConversationEnd` reads the registration from `m_pendingRegistrations` and calls `dropPending(key)` before anything is sent, so that a registration is finished at most once. `dropPending` probably also removes the saved copy on disk. Once the finish request is out, nothing persisted says it is still owed. If the process dies while the portal holds the answer, `loadSavedRegistrations` at the next start finds nothing for that call. The recording is only marked owed (`oweRecording`) when the finish's answer arrives, because the answer names the activity the link goes into. So a kill in that window loses both the finish and the recording.

I want to keep the at-most-once rule within a run and make the gap survive a restart. The in-memory entry can still be taken out of `m_pendingRegistrations` before sending. The saved copy should stay, marked as finishing, until the answer comes back. On an answer, the existing `forgetSavedFinish` clears it. On a rejection, the saved mark should be abandoned, so a refused finish is not retried forever. Keeping the whole pending entry until the answer is the alternative, but it would let a second end event finish the call twice in the same run. Dropping the saved copy only after the answer, with no marker, would give the loader no way to tell "registered, card shown" from "finish on its way".

On load, entries marked finishing get their finish resent, once per CRM call id. There are some edge cases. A restart of the link within the same run must not resend finishes still waiting in `m_finishes`. Saved uploads from an older file have no `owedSince`, so they get one stamped at load, or their retry window would restart each time. The portal may already have closed the call, and then it answers the resent finish with "Call is not found"; that has to be treated as done, not as a failure. A resent finish may also complete before the PBX link is up, when the file's location cannot be looked up yet. In that case the recording should be left to the owed-recordings path instead of being uploaded right away.

The finish path also feeds the refused-finish log, and the API scenario tests need adjusting for it. A finish refused after a try that went unanswered has an unknown outcome, so it should not be counted as refused. The hanging-upload scenario now needs the upload to hang twice before it stays owed. The recording retry pause should be shortened in that harness.

In the service test I add a row to `killedMidCallRegistersAndFinishesOnce` with a new `atFinish` column. It writes the recording file and sets the fake CRM's `hangFinishes = 1`, so the portal does the finish but never answers. The test waits until one finish GET has gone out, kills the service, and restarts it. It then checks that the call is registered once, that the finish is sent twice, and that the attach request is sent exactly once. I also assert the attach count for every row: zero when killed at the card, two when killed during the upload. This pins down that no row uploads more than it should.